There is no way today to export a chain's simulated motion as text; only the frequency response can be written out as CSV. Users want a CSV with a time column, every mass's displacement and velocity, and the total energy at each frame. With it they can plot or check a run outside the program.

The file already has response_csv, which builds its text with append_number. I want a matching exporter for a time run. It takes a Motion by value, so stepping it with advance_frame leaves the caller's motion untouched. It writes the starting state at frame 0 and then one row per advanced frame up to and including `frames`. Each row holds motion.time, then the state vector as it is stored (the y's, then the v's), then total_energy of the chain at that state. The header follows the same order: t, y1..yn, v1..vn, energy.

For edge cases, an unsound chain is treated as having n = 0 so it never reads its arrays. A state whose size is not 2n gets only the header, which keeps a malformed motion from printing misaligned columns. A test should pin down the header, the row count of frames+1, the first row equal to the initial state, and the header-only output for a bad chain.